Our synthesizer holds every note for at least 10 ms. The peer works differently: it drops a melodic note of length 0 entirely, and it cuts a short note off at its note-off. The random-song comparison only allows for the length-0 case. Notes that are longer than zero but still under 10 ms get flagged as unheard on the peer, or as too loud on ours. A song ending on such a note gets judged on how long its tail rings. These differences are intended and should be allowed. The check should still catch a short note that turns out quieter than the peer's.

Right now `SongNote` only records `melodicOfNoLength`, and `endsOnNoteOfNoLength` only answers yes or no, and only for length 0. Any melodic note shorter than the 10 ms minimum falls through these checks. Ours sounds it for the full 10 ms while the peer stops at the note-off, so its peak and its ring-out legitimately differ. I will name the minimum once as `kLeastNoteSeconds` and add `melodicShorterThanLeast`: a non-drum note whose release falls less than kLeastNoteSeconds after its start. `melodicOfNoLength` is then the subset of those with length 0. Instead of a bool, the end-of-song helper becomes `heldToLeastLengthUntil`. It returns the time ours holds the last note until, which is its start plus kLeastNoteSeconds, or 0. That way the tail check can measure the ring-out from that moment, not just switch itself off.

For the last note, I look up its `SongNote` by channel, key and start. A note that starts together with another has no window of its own. In that case I fall back to judging by its tick length alone.

While I'm here, I'm adding `nrpnAttenuationDecibels`: the generator-48 NRPN offset in dB, which the peer ignores. The heard-level tests can then allow exactly that much extra quietness, instead of treating any NRPN as blanket permission.

Tests need to cover three things. The short-note kept difference must still flag a short note that is quieter than the peer's by more than the levels' allowance. A length-0 sharp note must still be silent on the peer. The quieter cases must pin the NRPN allowance at its decibel value.